The curves page shows the refrigerant mass, the leak rate and the thresholds. It does not show what the charge and the leak mean in CO2 equivalent under the F-gas rules. Operators want the page to show the charge in t CO2e, the yearly leak in kg and t CO2e with its 95 % interval, and the leak-check interval with this controller as the leak detection system. Wherever a figure is unknown, the page should show "---".

In Courbes::read, the worker lambda builds a Reading off the GUI thread. It reads the curve with masscurve::readCurve, passing orv::wallClockNow() and the plant inline, then fills the levels and chargeKg from the configuration keys. showReading hands the curve to curveView and calls showRate. Nothing computes CO2-equivalent figures. Those figures depend on the configured fluid (CONFIG_FLUID), the charge, the time and the plant, so they belong in the same threaded read.

I hoist `now` and `plant` into locals so that readCurve and the new fgas::readFigures use the same values. I add an fgas member to Reading and have showReading pass it to a new FgasFigures widget on the page. For a customer "NV-" mixture, computing the GWP needs the mixture's formula. That means a static FLuidsNorvale::mixtureFormula that rereads the mixtures file on its own, so the worker thread never touches the shared fluidList. I also switch that read to fopen with "e" so the file is closed on exec. When datas is null, fgas stays default, which should show "---". A test should cover a known fluid, an NV- mixture, an unknown fluid, and a zero charge.